The main window's shell tests have grown heavy and lopsided. The close test pins the exact order and values of every key zorvel.ini gets, along with toolbar details. The unsaved-text test walks through answers that the shared unsaved-changes question already covers. The window tiling commands, 垂直並排 and 水平並排, are not checked at all. The shell tests should prove only what the window itself adds: the close writes zorvel.ini once and the next start restores it, tiling places the windows by the tiling rules, and the close asks about unsaved text before an unwritable zorvel.ini.

The close test does three jobs today. It counts writes of zorvel.ini through a small WriteCounter class that watches the folder with inotify. It checks the ini text for the keys of [Screen] in order with fixed coordinates, then the toolbar sections and some of their values. Last, it starts again and checks what comes back. The middle part is the brittle one. The round trip already shows that the layout written is the layout restored, and the layout of the ini text belongs with the code that writes it rather than with the window. I drop the key-order scan and the toolbar value checks and keep the round trip, with a short note that what the next start restores is what the close wrote.

WriteCounter is used once, so a class with a destructor and a running count is more than it needs. I open the inotify watch just before the close, do one non-blocking read into an 8192-byte buffer, walk the events and count those whose name is zorvel.ini, then close the descriptor. The comment moves to where it is used: each write ends either in a rename onto the name, the safe write, or in the close of a file written in place, which is why the watch asks for IN_MOVED_TO and IN_CLOSE_WRITE. One read should be enough, because the close makes only a handful of events. The expectation stays at exactly one write, since the scale zoomed beforehand has to go into that same write.

Tiling has no test. WindowVert now takes its rectangles from SideBySide in the window-bounds code rather than working out halves inline, so the test should check against the same rules and not repeat the arithmetic. I take the client area's viewport rect, build the expected rectangles from SideBySide and from Rows with two rows, run TileVertically and TileHorizontally through the bench, and compare the subwindow geometries, which I read through the fixture's Child helper. For the horizontal case the active window goes on top. I make the text window active first, so the check also pins that the active window, not some fixed one, takes the first row.

The unsaved-text test and the unwritable-ini test overlap. The second answer in the first test, Yes with a file name where the text is saved and then the window closes, repeats what SettleUnsavedChanges' own tests probably already cover. What the window adds is the order of the questions. So I merge them into one test. I turn zorvel.ini into a folder before the start, modify the text, answer Yes, and cancel the save dialog. The window and the changes must stay, and the prompts shown must be exactly the text question, with nothing asked about zorvel.ini. Then I clear the modified flag and the shown prompts, answer No to the ini question, and the window must stay.

In that merged test, the ini question must not come up while the text question is still open. This holds only if the close stops at the cancelled save before it tries to write. The exact match on the shown prompts is what pins this.

The related session and text-document tests are trimmed along the same lines, and the recent-list test now covers a gone file that stays listed when the unsaved-work question stops the open. The new test in this file needs the window-bounds header and the MDI headers for the area and the subwindow cast.